While the program starts, the splash screen's five-second timer runs during the loading of the settings and the search for the game installation. That loading can show message boxes, which run their own event loop. If the timer falls due during one of them, the splash tries to give way before the main window is ready, and before the handlers that show the main window and close the splash have been set. The splash should never give way before start-up has finished. A timer that falls due during loading should take effect as soon as loading is done.

Today runBrevane does the whole start-up inline. It builds the INI model and wires showAbout to create an ownerless AboutWindow. It creates and centres the SplashWindow and shows it, then constructs MainWindow and binds splashModel.tmrShow to the window's binder. It calls processEvents, locates the installation from the command line or by searching, runs model.Form_Load, and updates and centres the window. Only after all of that does it set splashModel.showMainWindow and closeSplash. So the timer is live from the moment it is bound, through the locate step and Form_Load. The callbacks it depends on are empty for that whole stretch.

The cause is that Form_Load can put up message boxes, and each runs a nested event loop. Timers fire inside it. If tmrShow falls due there, frmSplash's giveWay runs in the middle of loading. At that point the callbacks are empty std::functions, or the main window is still half-loaded. Either way, the one give-way the splash allows is spent at the wrong moment.

I could simply move the callback assignments ahead of the splash. That stops the calls into empty functions, but the main window would still appear mid-load, on top of a message box. Stopping the timer during the load and restarting it would change the five-second count, which should run from when the splash appears. So I want the splash model itself to know when start-up is in progress. I'll add mainStarted and mainReturned to frmSplash. While start-up is in progress, a timer that falls due is remembered instead of acted on. mainReturned then gives way if it was due, still exactly once. Whether a key press during loading should be held the same way needs a look at how frmSplash handles keys; probably it should go through the same path.

To make that sequence reusable and testable apart from command-line parsing, I'll move it into a Startup class in its own file. Startup owns the model, the splash model, the splash, the main window and the about pointer. Its Main takes the locate step as a callback, because the systemDir and gameDir options belong to the command line. Main calls mainStarted first and sets showMainWindow and closeSplash before the splash exists. It then shows the splash, creates and binds the window, and processes events. After that it runs Form_Load on the located result, updates and centres the window, and finally calls mainReturned. The centre helper and the about wiring move with it. The explicit delete of the about window after app.exec becomes Startup's destructor, which still runs before the model it reports to is destroyed, since the model is a member. runBrevane keeps references to the model, splash model and window for the measure, screenshot and music paths. takeScreenshots gets startup.splash() and startup.about(). The binder and QScreen includes move to the new file.

One edge case is the order of teardown. m_window and m_splash are unique_ptrs, so their member order relative to m_model matters, and I need to check it in the header. Another is that a test or caller which never calls mainStarted must see the old behaviour. The flags start false, so tmrShow firing then gives way at once.

Tests should pin down the splash model. A timer firing between mainStarted and mainReturned must not call showMainWindow or closeSplash. mainReturned must then give way exactly once. mainReturned with no timer due must not give way, and a later timer must still do so. gaveWay must report true only after the deferred give-way has happened.